The context-menu pop-up code and the window style-mask helper still make raw objc::send calls to move a menu's window (setFrameTopLeftPoint:), to convert a window point to screen coordinates (convertBaseToScreen:), and to change a window's style mask (setStyleMask:). This is because the typed ns::Window wrapper has no methods for these. Callers should be able to do all three through the wrapper, so that selectors and argument types are checked in one place.

Right now popUpMenu takes a point from view to window, then sends convertBaseToScreen: to the window by hand. It moves the menu window with a hand-typed setFrameTopLeftPoint: send, passing an objc::NSPoint. The setStyleMask helper does the same with setStyleMask: after objc::respondsTo. The cause is that ns::Window lacks these three methods, even though it already wraps the nearby frameRectForContentRect:, level and styleMask. I'll add them next to those, following the same pattern. Point conversions go through objc::toNative/fromNative so callers work in base::DoublePoint, and the style mask takes NSUInteger to match styleMask().

setStyleMask: isn't available on every system. That's why the caller checks for it and otherwise writes the field directly. The wrapper shouldn't hide that check, so I'll note on the method that callers must call respondsTo first, and keep the fallback in the helper. With these in place, popUpMenu can use window.convertBaseToScreen and menu.window().setFrameTopLeftPoint, and setStyleMask can go through ns::Window. A test should check that a point round-trips through convertBaseToScreen into setFrameTopLeftPoint and lands the frame's top-left at that point. It should also check that setStyleMask changes what styleMask() reads back.